A storage file whose size is exactly the largest size the key-value storage accepts must load whole, with its values intact. It must not be refused as too large or read as cut short. Nothing checks this boundary today, so an off-by-one in the size limit could slip through unnoticed.

The neighbouring test cuts a valid file at every byte and expects each cut to be reported as corrupt, never half read. That covers files that are too short. Nothing covers the upper edge: a file that is exactly `ara::per::kMaxStorageFileSize` bytes. A reader that compares with `>=` instead of `>`, or that fills a buffer of exactly that size and takes a full buffer to mean "more follows", would reject or truncate that file. I still need to look at how the reader bounds its read to know whether this is a live bug or only an untested edge.

To build such a file I take the stored JSON from `Snapshot()` and put leading spaces in front of it until it reaches the limit. Whitespace keeps the JSON valid and leaves the values unchanged. An `ASSERT_LT` guards that the padding is not empty. The test then pins that `"number"` still reads as 4000000000. Whether a file one byte over the limit is refused also needs a look.